The drill-data code no longer matches the project's formatting style. Some short one-statement functions are spread over three lines, and at least one initializer runs past the column limit. The check on the drill data also has its minimum set counts fixed, so a test cannot run it against a small data set without getting "not enough sets" faults. Reformat the code to the project style, with behaviour unchanged, and let callers choose the minimums while the current values stay the default.

In this file the work is formatting only. IsIdentificationLetter and SpellsCode are each a single return statement broken across three lines, even though each fits on one line within the column limit. The initializer for the five DzFile entries in MakeDzFiles, from Dzzg.txt to Dznan.txt, is one line that is too long. I run the formatter and keep what it produces: the two helpers collapse to one line each, and the vector initializer wraps after the opening brace. No condition, string or ordering changes. IsIdentificationLetter still rejects letter 0 before it looks in kIdLetters. SpellsCode still accepts position < 3 or the last radical. The file names and their order in files stay the same, so the indices 0..4 used to fill each file still line up.

The substantive part lives in the checker. The separate minimum constants are replaced by one struct of defaults (60, 60, 60, 30, 120), and CheckDzData takes it as a defaulted last parameter. Because of the default, the existing call in main builds without passing anything new. That call only gets rewrapped by the same formatter pass, which also rewraps one fault-message expression in the checker. I prefer a defaulted argument over globals that tests would have to override, because a test can then pass its own small minimums directly. To verify: this file should produce byte-identical DzFile output. A test should show that CheckDzData with default minimums still reports the "at least N wanted" faults, and that passing lower minimums removes them.